When the schema tool can't reach a PostgreSQL server, it shows libpq's error text as is. That text may repeat part of the connection string, password included. A connection string whose scheme is written in upper case is refused. Errors should never show the password, and the scheme's case should not matter.

Right now connectServer sends the connection string to PQconnectdbParams as the "dbname" value, unchanged. If the status is not CONNECTION_OK, it wraps PQerrorMessage, trimmed, into a korva::Exception. libpq takes a URI only when its scheme is in lower case. When a value is bad, libpq's message can echo it, and that value may be the password, which then ends up in our exception text. I'll lower the scheme's case before the string goes out, using db::withLowerCaseScheme. Then I'll remove every password found in the original string from the error message, using db::withoutPasswords together with db::passwordsIn. Both helpers live in the shared connection_string header, which session and the command-line front ends also use for the same purpose, so all of them hide passwords the same way.

The passwords are taken from the original string, not the rewritten one. Since only the scheme's case changes, they should probably be the same in both. The out-of-memory message contains nothing from the user, so it stays as it is. Tests should check two things. An upper-case "POSTGRESQL://" string should connect, or at least fail on something other than the scheme. A failure that echoes the password should produce a message without the password text.